When `vexa info` reports the PKCS#11 module path, it prints only the path itself. If that path is a symbolic link, for example another module installed under the expected name, the output hides it. Users diagnosing binding problems need to see where the link actually points, shown next to the path.

Today Info prints "PKCS#11 module:" followed by ModulePath() verbatim. A symlink at that path looks the same as a real file, so someone reading the output can't tell that a different module was dropped in under the module's name. I'll add a small helper that returns the path unchanged for non-links and "path -> target" for links. The machine-readable result.String("module", ...) stays the raw path, so only the human line changes.

I'll use std::filesystem with the std::error_code overloads so a bad path or a broken link never throws inside an info command. If is_symlink fails, or the path isn't a link, the helper returns the path as-is. I'll use canonical rather than read_symlink so chains of links and relative targets resolve to one absolute file. That also means a dangling link sets the error, and then the plain path is printed. A test should cover a regular file, a link to a file, a relative link chain, and a dangling link.